This arrange code keeps its own private copies of the multi record layout: where the name starts inside Par_MLT, and how many bytes a multi image holds. If the shared record definition ever changes, these copies drift silently and writes land in the wrong place. The code should take both values from the single shared definition.

In this anonymous namespace two local constants are defined. ArcMultiNameFirst is 16 and gives the offset where arcPointMulti writes the NameSize bytes of the padded multi name into Par_MLT. ArcMultiImageBytes is 384 and bounds the loop in arcLoadFileMulti that feeds plan.fileMulti.Data through Q_Multi::Multi_Parameter while a GonotGuard keeps it quiet. Both restate facts about the multi record that belong to the record's layout, not to this file. I mean to refer to MultiRecord::NameIndex and MultiImageSize instead. I still need to confirm that those are visible here and hold the same values, 16 and 384. If either differs, this is a behaviour change and not a cleanup.

The rest stays as it is: the name still goes through StrFix to NameSize, and arcPointMulti still runs after the image load. A test should load a known file multi and check two things. First, every image byte reaches Multi_Parameter up to the shared size. Second, the plan's name ends up at the shared name offset in Par_MLT, and the bytes next to it are left untouched.